The strict JSON reader is only fit for the host's own files. It now also has to read input that comes from outside: the page's command arguments, the hand-over socket, and update manifests. For that, its length and nesting depth need limits, and a NUL byte should make the text unreadable. The work must stay linear even for objects with huge key counts. Readers like the preferences file should be able to refuse repeats of their own keys while ignoring repeats of other keys.

Today parse_strict_json refuses a leading byte-order mark. It then lets the library build an ordered_json, using a callback that records keys per object in a std::set and flags any duplicate. That setup has three costs. The library's ordered object looks keys up linearly and copies members as it grows, so 100,000 keys cost quadratic time. Recursion follows the input's depth. Nothing caps the length. Separately, the preferences reader keeps its own callback-driven DuplicateKeyWatch just to catch repeats of its five top-level keys and the two micNotice keys.

I'll write my own SAX builder. It appends members, finds repeats with an unordered_set for each frame, and stops at kMaxJsonDepth. The text is refused up front when it exceeds kMaxJsonBytes or holds a BOM or NUL. A builder mode that keeps repeats, plus unique_member, lets the preferences reader drop DuplicateKeyWatch: read_field just asks for the one member it reads. Tests should pin down several cases: exactly kMaxJsonDepth brackets is readable and one more is not; a string of kMaxJsonBytes content plus quotes is refused; 100,000 keys parse; a NUL followed by garbage fails; a repeated key fails strict parsing but passes in keep-repeats mode; and unique_member errors only on the repeated key.